The FIFO test for the bounded file readers carries its own plumbing. It makes the FIFO, runs each reader on a separate async task with a 30-second wait, and opens a writer itself when a reader hangs. That is fiddly to read and hard to reuse in other suites that need the same guard. The test should state only what it checks: every reader refuses a FIFO at once, with no writer ever needed. If a reader does block, the test should still end and report it.

Right now AFifoIsRefusedWithoutWaitingForAWriter calls mkfifo in the tone folder. For each reader in kReaders it starts std::async and waits up to 30 seconds. On a timeout it adds a failure and opens the FIFO with O_WRONLY | O_NONBLOCK so the blocked reader can go on. Then it compares the message with expected(reader, fifo, "unreadable"). So the test body has to know about fcntl, sys/stat, chrono and future, and the watchdog logic can only be used here.

I want that machinery in a small helper, FifoWatchdog, built from the path. It makes the FIFO and reports success through Made(), gives back Path(), and watches from the side. If something blocks opening the FIFO for reading, it plays the writer to free it and records this in Released(). With that, the loop calls reader.message directly on the main thread, which reads more plainly than a future per reader. One EXPECT_FALSE(fifo.Released()) at the end catches any reader that waited. One watchdog for the whole loop is enough, because a release frees whichever reader is stuck and sets the flag either way.

The helper is a new header, and I still need to check that the test target finds it, probably through the same include path that ToneFolder.h uses. It must not leave a writer open past its destruction, and it has to stop its watch thread cleanly. When the FIFO cannot be made, ASSERT_TRUE(fifo.Made()) should stop the test before any reader runs, so nothing blocks. The test still pins down two things: each reader gives the "unreadable" message, and no reader needed a writer.